HL7 files sometimes carry several segments on one physical line, for example CR-only messages inside a CR LF line. Go-to, element selection and the Messages list only see segments that start a line, so they miss or mis-place those inner segments. Every segment should be found and counted, whatever line it sits on.

The line utilities in this header already treat CR, LF and CR LF as segment ends. LineAt finds the line starting at an offset, and FindLineBreakBackward finds the last break before a point. The callers are moving from line numbers to segment offsets: ForEachSelectedElement walks each segment of a line, and MessagesModel keeps a start offset per row. Once they have the offset `cut` of a break byte, they need to know where the next segment begins. Taking `cut + 1` gets CR LF wrong, because it leaves an empty segment made of just the LF. So I'm adding a small inline helper, AfterLineBreak, that steps over two bytes when a CR is followed by an LF and over one byte otherwise.

The bounds check `cut + 1 < bytes.size()` matters. A CR that is the last byte must not read past the end. It counts as one terminator, even though a later append could complete the pair. I expect callers to pass only positions of CR or LF bytes. A lone LF after a CR LF still counts as its own break. Tests should pin down a CR-only segment inside a CR LF line: for example, PID-5.2 reached after the caret, and OBX-5 found on a later segment of the same line.